When the serving side's response transfer fails, it quietly forgets the request, and the requester learns of this only when its next ping comes back. The requester should be told at once that the request is no longer held, so that it can fail now rather than wait through a ping's silence.

Today, when a response transfer finishes, the completion handler finds the transfer's tag and, for a served request (Kind 1), simply erases it from ServedRequests_. It does this whether the transfer succeeded or not. On failure the requester keeps waiting until its next ping reports that the request is no longer held. The ping path already has an answer for this, BuildPingResponse(reqId, false). So when result.Success is false, I send that same packet to the served request's PeerAddress at priority 2, and only then erase the entry. If the request has already left ServedRequests_, for example after a cancel, I return without sending anything. On success nothing more is sent.

In the ServingSide test I extend the failed-finish case. The last packet sent should be byte-for-byte the negative ping response for A, addressed to Peer, at priority 2. In the cancel-during-transfer test, where the transfer finishes successfully, I check that the sent count does not change after Step(). That pins down that a response which got through is followed by nothing.